The producer range filter in individual payments only takes effect when the upper bound is non-zero. A range whose "to" value is 0 is treated as "no range", so those filters are silently ignored. Ranges should apply whenever the user actually chose one.

Right now fillIndividualPayments uses `range.to != 0` to decide whether to delete MILK_RECEIPTS_REPORT rows with producer_no below `range.from` or above `range.to`. That reuses a zero upper bound as a "no limit" marker. A real range ending at producer 0 is then mistaken for an unrestricted report. The intent also depends on a magic value instead of being stated. I want the range type to carry an explicit `limited` flag and check that instead. One alternative is checking `from` as well, but that still can't tell "no range" apart from a range that starts or ends at zero.

The range struct needs the new flag. Every place that builds a range, probably UI and report code elsewhere, needs a look so it sets `limited` correctly, because any constructor that leaves it false would quietly stop filtering. Tests should pin down three cases: an unlimited range keeps all producers, a limited range trims rows outside from..to with both bounds inclusive, and a limited range with `to` = 0 still filters.